After a sleep, the display ticks that piled up in the event queue are handled one at a time. Each one reads the clock, computes and redraws, which is wasted work. The backlog should be handled in one go, with every missed tick still counted for the colon blink and the hundredths counter, and one redraw at the end. The rest of the queue must keep its order.

The event queue is a ring buffer indexed by g_read, g_write and g_count. Today it can only be read with take(), emptied with zeevent_flush() or counted with zeevent_queued(). There is no way to pull every copy of one id out of the queue while leaving the other ids alone and in order. That is what the app's handle_event needs when a display tick arrives. I'll walk the g_count live slots starting at g_read and compact the kept ids forward in place with a second index. Then I set g_count to the kept number, put g_write just past the last kept slot, and return how many copies were dropped. Flushing would throw away other events, and taking and reposting would reorder them, so neither works.

The indices have to wrap with modulo ZEEVENT_QUEUE_SIZE because the live region can straddle the end of the array. Removing an id that isn't queued has to leave the queue unchanged and return 0. The header needs the declaration. The app side loops over the returned count, bumping ticksSinceUpdate and calling advance_hundredths for each copy, then calls app_display_tick once. The test should start the ring near its end so the queue wraps. It should check the removed count, that a second removal returns 0, that zeevent_queued() is right afterwards, and that a later post lands behind the kept ids when the queue is drained.